Keyframe tracks in 3DS scenes, and keys in loose path files, are accepted even when a number in them is NaN or infinite. One such value spreads through the spline and turns every interpolated value into NaN, with no hint as to why. Malformed input like this should be rejected with a clear fatal error that names the bad key.

Today readTrack reads each key's parameters and value and pushes the key straight into the track. It already stops with error 34 when a key runs past its chunk. It never looks at whether the floats it read are finite. The hermite spline then mixes neighbouring keys together, so one NaN or infinity in a tension or a coordinate corrupts the whole curve. Checking at read time is better than guarding in the interpolator, because the message can still name the key index, the track word and the object, the same way the other malformed-chunk faults do. I plan to test every float a key can carry: the TCB and ease parameters, value, axis, angleSum and the rotation quaternion. Fields left at their defaults are finite, so checking all of them costs nothing. readPathKeys gets the same check on x, y and z, failing with error 17 and the key number.

The death-test table should gain two cases that end in error 34. One is a NaN inside the value of a second key, which pins the key index 1 in the message. The other is a negative infinity in a tension read through flag bit 0x01, which shows the parameters are checked and not only the value. The path test should cover NaN and both signs of infinity across the three coordinates.